The toolbar now ends with buttons for fitting the skin, framing the model and playing or pausing the animation, but all three show a bare "?" because no glyph is defined for them, so they are indistinguishable. The small images in the Skins list also read poorly: the "md2" or "ext" label gets only half of the 32-pixel image at a fairly large size, so it probably crowds or clips. I want each new button to show its own recognisable sign, and the skin images to stay legible at their fixed size.

glyphOf maps each command id to a short string for its toolbar button and falls back to "?" in the default branch. cmd::kFitSkin, cmd::kFrameModel and cmd::kPlayPause have no case, so they all hit that fallback. A letter would clash with the existing ones ("D", "B", "K"), so I'll give them Unicode shapes instead: a square-in-square for fitting the skin, a bullseye for framing the model, and a right-pointing triangle for play. If the painting font lacks any of these, the button shows a fallback box rather than "?", which is worth a quick check.

In skinListIcon the swatch is drawn at (2, 2) with width and height kSkinIconHeight - 5. The label box starts at x = kSkinIconHeight and spans kSkinIconWidth - kSkinIconHeight, which is 16 pixels for a 12-pixel font. I'll shrink the swatch to 9 pixels, put it at the left edge and centre it vertically. The label then starts just past it, so it gets most of the 32 pixels, and I'll draw it bold and two pixels smaller so three characters fit. I'll use local constants for the swatch size and the label start rather than more magic arithmetic. The fill colours for internal and external skins stay as they are.

kSkinIconWidth and kSkinIconHeight are local to this file. The icon size now matters to whatever widget holds the Skins list, probably to set its icon size, so I'll move them into the shared header next to kToolIconWidth. A test should check that the three new ids return a glyph other than "?", and that the skin icon pixmap is still 32 by 16.